Converting or unpacking into a folder that already holds the output of an earlier run is slow. Every existing file is deleted and made again, and on ext4 that costs tens of times as much as writing over the blocks the file already has. Replacing a file's content should instead be about as cheap as writing into it. The result must stay the same as before: once the file is closed, or given up after a failure, no bytes of the old content may remain. Files that are write-protected must still be refused.

Today `File::Create` checks `WriteProtection`, lstats the path, unlinks a regular file, and opens it with `O_TRUNC`. The comment justifies the unlink as faster than truncating on ext4. When a whole folder of files is rewritten, though, both unlinking and truncating cost far more than writing over the blocks already there. I want to open without `O_TRUNC` and write in place. When the file is closed, I cut it to the furthest point written.

To do that, the object must remember three things: how long the old content was (`staleEnd_`, set from fstat only for regular files, so devices like /dev/full are left alone), the current position, and the furthest end written. `Write` and `Seek` keep the position up to date. `Truncate` clears `staleEnd_`, because an explicit cut already removes the old bytes. `Close` cuts what is left over and reports a failed ftruncate as an I/O error. The destructor and move-assignment also cut, but quietly, through a shared `Release`. That way an abandoned file keeps only what was written, just as it would after truncating on open. The move operations have to carry the new fields along.

A file with other hard links now changes under all its names. The header comment has to say so. Any caller that relies on the file being empty right after `Create` needs a look. The archive extractor's "iconres.dat" is one: it must stay empty if the run stops early, so it needs an explicit `Truncate(0)`. Tests should pin down a shorter rewrite leaving no tail, a longer rewrite, a seek back before closing, destruction without `Close`, and the write-protected refusal.